Some tests check exact appearance values rather than behaviour. They assert the scene's light grey levels, the spotlight cutoff and exponent, the smoke's grey, and the hue of the violet and red glows. Anyone retuning how the scene looks gets failures even when lighting and particles behave correctly. The tests should check behaviour only, such as level scaling and fade timing, so appearance can be tuned freely.

The light test fixture has a case, SceneValuesGiveTheFourGreyLevels, that calls setupLight with one fixed set of arguments. It then reads back the model ambient, the light ambient, diffuse and specular, the front and back material specular, the spot cutoff and exponent, and whether GL_LIGHT0 is enabled. Each value is compared to a literal such as 0.125, 0.9, 180 or 1. This checks palette choices, not any rule setupLight follows. The next test, LevelScalesEveryColourAndZeroLeavesTheLightOnInBlack, already covers the behaviour that matters: the level argument scales every colour, and zero leaves the light on but black. So I drop the scene-values case completely instead of loosening its numbers. Keeping it with looser tolerances would still tie it to the current look.

The particle draw test needs the same treatment. I take the smoke grey check and the red-glow blue bound out of the glow case. I also drop the bounds on the violet glow's spawned colour channels. What stays is the fade-in: at 5% of its life a glow draws at half its own spawned colour with alpha 0.5, and by 10% its alpha is close to 1. Because the check reads the colour from the particle itself, it still holds if the hue changes. The test name should now describe only the glow fade. The fixture's TearDown check for GL errors stays, so every remaining case still fails on a GL error.